The exact-count socket send and receive helpers are declared only in the tester's header. The viewer side of the connection needs the same transfers without pulling in the tester's declarations. They should live somewhere both ends can share, while existing tester code keeps compiling unchanged.

Today the tester header declares `deliver` and `receive`, the exact-count transfers that return the count on success or else the failing call's result, right beside tester-only things like `finalize`, `brktrace` and `rsock`. PeerStream is being reworked to serve either end of a connection, not only the tester's viewer. So the low-level transfers should stop belonging to the tester. Any viewer code that wants them should not have to include the tester header and everything it drags in.

I'll move the two declarations into a small shared header, Transfer.h, and have the tester header include it. That way every file that already relies on the tester header for `deliver` and `receive` keeps seeing the same declarations. The alternative is fixing every includer now, which risks missing one. The contract comment should move with the declarations, word for word, so their semantics stay as they are. The definitions probably need to move to a shared source file as well, and the viewer's build has to link it; I still need to check both. The build itself is the test: tester sources must compile against the new header with no edits, and a viewer file must be able to call `deliver` and `receive` without including the tester header.